The message reader only ever uses a 25-row layout. On a terminal taller than that, the message page stays short, the status bar sits mid-screen at row 23, and the rows below go unused. Resizing while a message is open does not change this. The reader should fill the terminal: the status row should be the bottom row, and every row above it should show message lines. The page should follow the height when the terminal is resized while reading, and questions asked on the status row should appear on the bottom row. Terminals shorter than the layout should still get the usual 25-row screen.

Today the virtual `Screen` is a fixed `std::array` of `kScreenWidth * kScreenHeight` cells, and `Screen::contains` is static against those bounds. `Console` hard-codes the status row as 23. Every reader page is therefore 20 lines, from row 3 through 22, whatever the terminal reports. The screen is becoming a vector whose row count follows the terminal, but never below 25, and the console exposes a bottom row. The reader has to stop assuming row 23. It should take its status row from the console's bottom row and size its page as the rows between row 3 and that status row. It should also redo this whenever a resize arrives while it is waiting for a key.

I could keep the 25-row layout and leave the extra rows blank. That wastes the terminal and leaves a status bar floating mid-screen, so I prefer laying the page out from the live height. Resizes need care. When the terminal shrinks, the top line should stay where it is (line 37 stays first at 30 and at 24 rows), and the percentage indicator should reflect the new last line. When the terminal grows while the page is already at the end, the top should be pulled back so the page stays full: lines 65 to 100 at 40 rows rather than blank rows after line 100. Below 25 rows the screen stays at 25, so the status row stays at 23.

The test should start at 40 rows, page down, then resize through 30, 24 and back to 40. At each step it should check the screen's row count, which is the larger of the status row plus one and 25. It should also check row 3, the row above the status row, and the status row's indicator text. A reply prompt opened afterwards should stand on row 39 while row 23 still shows message text.